Several model test files each carry their own private copy of the same three helpers: one that turns an HxString into a std::string, one that renders a pack as XML, and one that wraps text in a pack document and unpacks it. The copies are identical and drift-prone, and every new test file tends to copy them again. I want these tests to rely on the project's shared test helpers instead, keeping every expectation exactly as it is. Class-word checks that duplicate coverage kept elsewhere can go too.

Today the property, resource, admin-order and state/host-stats test files each open with an anonymous namespace defining `s`, `xml` and `unpackXML`, and they include the pack byte helpers header for `packed`, `unpack` and `hex`. `s` builds a std::string from `value()` and `length()`. `xml` calls `packXML()` and copies `packContents()` for `packSize()` bytes. `unpackXML` wraps the text as "<pack>\n" + text + "\n</pack>" and hands it to the pack's own `unpackXML`. The copies match word for word. That is the whole problem: nothing is broken, but four copies of the same code will drift as soon as someone tweaks one.

The project already has a job test utility header that other model tests use. It probably offers the same operations under the names `S`, `xml_of` and `unpack_xml`. I'll include it in place of the local namespace and rename the call sites. I could have moved the existing lowercase helpers into a new shared header under their current names. But then there would be two near-identical sets of helpers with different spellings, which is the duplication I am trying to remove, just one level up. Lowercase `s` is also an easy name to shadow in a test body.

The risk is in subtle behaviour differences. Before I rely on the shared helpers I need to check three things in that header. Does `unpack_xml` wrap the text in the same "<pack>\n ... \n</pack>" framing? Does `xml_of` return exactly `packContents()` for `packSize()` bytes, with nothing trimmed or appended? The tests compare whole XML strings, such as the property record with value, name and cls in that order, and the state record holding 257, so any extra newline would show up at once. Does `S` respect the explicit length rather than stopping at a NUL? Since the byte helpers header include goes away, the shared header must also bring in `packed`, `unpack` and `hex`. Those are still used here, for example in the wire-order check and the admin result's byte inspection. I should confirm it includes them rather than assume.

Several call sites need care. `xml_of(p)` packs the object again each time it is called. In the admin-order test `xml_of(o)` is called twice, once to unpack and once to search for the value/user_name run, and both calls should give the same text. The host-stats test stores the XML in a local `x` and passes it to `unpack_xml`, which should work unchanged. `S(*b->userlist().get(0))` takes a dereferenced HxString, so `S` has to accept an HxString const reference and not only a temporary.

I am also dropping the class-word tests from this file and from the resource test file. These are `HxPropertyText.ClassWords` and `HxResourceText.ClassWordsAndKeys`, which check `clsstring()`, `resname()` and parsing back through `clsstring(HxString)`. They exercise class-word tables that differ between the two (the resource one names 1 "unlimited" and 4 "scoped", where the property one reads both as "unknown"), not anything specific to the property or resource text forms. Before removing them I need to confirm that the same mapping, including the fallback of unknown words and -1 to class 0, is covered somewhere else. If it isn't, it has to be added there rather than lost.

No new assertion is needed. The test for this change is the existing suite. Every expectation keeps its literal value, so if all of them still pass through the shared helpers, the helpers behave as the local copies did. That covers the exact XML strings, the round trips through both binary and XML, and the hex byte sequences. If a framing or trimming difference exists, the exact-string XML checks will pin it down.